Taking a screenshot of the emulated screen is slow and produces larger files than it should. The same path is used by the headless platform's screen dump, by the windowed platform's numbered screenshots and by the screenshot benchmark. The screen only ever shows sixteen palette colours, yet each shot is expanded to full 24-bit RGB first and then written that way. Screenshots should come out as small 16-colour files that still look exactly as the screen is shown, and they should be quick to write. The plain RGB image writing and reading used elsewhere must keep working as before.

Today every caller builds an RgbPicture from the screen's ToRgb() and hands it to WritePng. WritePng sets an 8-bit RGB header and writes each row from the rgb buffer at width times three bytes. So a frame that is really one colour number per pixel is converted to three bytes per pixel. libpng then filters and compresses three times as much data, with its default settings. That conversion and the fat encoding are where the time and the file size go.

I want the raster's pixels written directly as a palette PNG. The palette comes from GetPalette(), with each EGA value mapped through EgaToRgb, so the colours match what ToRgb gives today. I won't add a second copy of the libpng setup. Instead I'll pull the body of WritePng into an internal helper that takes width, height, a row pointer, the byte length of a row and a palette. An empty palette means RGB, so WritePng becomes a thin wrapper and behaves as it does now. A non-empty palette selects 4-bit PNG_COLOR_TYPE_PALETTE with png_set_PLTE. png_set_packing, set after png_write_info, lets me pass one byte per pixel and have libpng pack pairs into nibbles. Screenshots are mostly long runs of a few colours, so I also turn filtering off and drop the compression level to 1. On such images that probably costs little in size and saves real time.

One edge case is the bit depth: 4 bits only holds indices up to 15. Pixel values must stay below the palette size and the palette must have at most sixteen entries. The header comment promises a 16-colour image, but I should check that GetPalette really returns sixteen entries and that Pixels() never holds larger values. Row length for the raster is Width() bytes, and I'm assuming Pixels() is contiguous rows with no padding. The error paths, the flush check and the runtime_error message stay as they are. The callers' try/catch blocks keep working.

Elsewhere, the header gains a forward declaration of raster::Raster and the new entry point. The headless WriteScreen, the window screenshot and the benchmark switch over to it. A test should write a screenshot, read it back with ReadPng, and check the result is byte-identical to ToRgb() for the same screen. It should also cover an odd width, to exercise nibble packing of the last pixel, and a screen whose palette has been changed away from the default.